The CD-database lookup window is tied directly to the main window. It reads the main window's selected tree node to find the drive. It writes track titles and tags straight into the main window's rows, node caption and list label. It also clears the main window's reference to itself when it unloads. So the window cannot be created by anything but the main window, and tests have to copy the main window's setup steps by hand. The window should only look up the disc and report what it finds. Users should see the same results.

Today `frmFreeDB` takes a `frmMain*` and reaches into it in several places. `GetFreeDB` reads `m_main->cTreeView1->SelectedItem()` to get the drive's node key. `Unload` sets `m_main->g_frmFreeDB` to null when the pointer still names itself. The track handler writes into the main window's grid, tree and list label, as its header comment says. Because the window and the main window both know each other's internals, `FreeDBCommand` and two tests each repeat the same steps: `new frmFreeDB`, assign it to `g_frmFreeDB`, then `Form_Load`.

I want the window to depend only on a plain `QWidget` owner. It should report its results through signals: one carrying each track's entry, with the disc's artist, album, year and genre, and one saying it has unloaded. `GetFreeDB` takes the drive key as an argument, and `FreeDBCommand` passes in the key it already has. On the main window side, one loader creates the window and assigns `g_frmFreeDB`. It connects both signals and calls `Form_Load`, and the tests call that loader instead of copying it. The unloaded handler clears `g_frmFreeDB` only when it still points at that same window, so an old window going away late cannot clear a newer one. I prefer signals over an abstract callback interface because the class is already a `QObject` with `Q_OBJECT`.

Applying an entry follows the existing rule that track n is row n. The item name becomes the title plus ".cda". Artist, album, title and track number go into the tags. Year and genre are written only when they are not empty, so the row keeps its default otherwise. When `Rows()` is zero, or the track is not the last row, the function returns false. On the last track, the selected node, if there is one, is captioned "discArtist - album". The caption goes through `cTreeView1_AfterLabelEdit` so it is handled like a user's rename, and `lblListName` shows the result. Returning true tells the connection to unload the window. The main window now needs `ListItem.h` for the column constants and `QLabel`. The window drops its includes of the main window, the tree, the item model and the settings helpers. Its server host and port now come from `UserSettings`, which probably needs a look to make sure its defaults match the old parsing.

The tests should check three things. A window made by the loader writes a track into the matching row's name and tags. An empty year leaves the row's year as it was. The last track renames the drive's node and unloads the window, and after that `g_frmFreeDB` is null.